Editing captured frames can't be undone today. Deleting a frame, moving it to another group or capturing by mistake is permanent, so users hesitate to tidy up. We want the usual undo and redo for these edits. Undo should also behave well with the pictures. A frame brought back by undoing its deletion should get its still and cut-out again. A capture that is undone should leave nothing behind. A picture that is still being made for a frame the user has deleted should never come back or attach to the wrong frame.

Right now AppState holds everything. It holds the groups, the selection and the active group, and it carries each frame's generated pictures on the frame itself as thumbnail, subjectPreview and a subjectExtracted flag. The capture tests read all of it through the state: groups(), frame(id), selection(), deleteFrame, moveFrame, and the groupsChanged signal on AppState. "Finished" means frame(id)->subjectExtracted. The pictures live inside CapturedFrame, so any snapshot of the groups also captures bitmaps that are only half done.

Because of that, undo is awkward. An undo command that restores a list of frames would restore stale or missing pictures along with them. A background job that finishes after a delete-then-undo has nothing clean to match against. So I'm splitting the state in two. A CaptureDocument holds only what the user edits: groups, frames, notes, annotations, settings, selection and the project URL, with a QUndoStack behind it. A FrameImageStore keyed by frame id holds the still, the cut-out, and whether lifting finished or failed. AppState owns both and exposes them through document() and images(). It also takes an ExportRuns from outside, so the tests now build one and pass it to the constructor. I considered keeping the pictures on the frame and having undo commands carry them. I rejected that because undo items would then hold large images and would race with background work.

In the store, a frame is either tracked or it isn't. When the document gains a frame, by capture or by undoing a delete, the store starts tracking it and the pictures are made anew from the frame's time. When the frame leaves the document, by delete or by undoing a capture, tracking stops at once. A result for a frame the store no longer tracks, or for an earlier round of tracking, has to be dropped. The ticket returned by track() and passed back to setStill and setSubject is what lets the store tell a current result from a stale one.

The edge cases I care about: a frame deleted while its still is being made must not reappear. isTracked(doomed) should be false right after the delete and still false after waiting. A frame moved to another group mid-extraction must still get its pictures, because they follow the id and not the position. Undoing a delete must re-track the frame synchronously and later produce a still showing frame 12. Undoing the capture itself must leave the group empty and the id untracked. The needsAVideo path must emit nothing. It now watches CaptureDocument::groupsChanged instead of AppState's signal, and the error message "Aucune vidéo chargée." stays the same.

In this test I'm rewriting the helpers and assertions against the new split. finished() becomes images(id).isFinished(). The done-frame checks use hasStill, !hasFailed, still and subject, and sizes are compared as before. I'm adding framesBroughtBackByUndoGetTheirPicturesAgain, which captures, waits, deletes, undoes, waits again, then undoes the capture. Other tests change alongside this. The project-file tests should build their fixture through the document's edit calls rather than setGroups. The preview view tests need to feed cut-outs through the store with a ticket. A separate document test probably checks each operation's undo text and round-trip.

Timeouts stay generous because extraction is real work. The one fixed wait after the delete is there to make sure a late result for the deleted frame doesn't sneak back in.